The command-line export always writes a set as it looks right after loading: at zoom 1, with no pan and no axis numbers, at the window's native size. Users who rely on the zoom button, the pan buttons or "123" in the window have no way to get that same view from a script. They also cannot get a larger picture. We need command-line options for zoom, pan, numbers and an integer scale. They must produce exactly the pixels and axis numbers the buttons produce, and they must refuse out-of-range values with a clear message. Folder exports of many sets should also use several threads without changing any output.

Today `renderSet` loads a set by handing the bytes to `pictureOfSet` with a starting `PlotState`. Whatever the load draws is what gets written, so the picture is always the view a fresh load shows. `writePicture` on the `ExportFiles` port takes a path, a format and a raster, and nothing that sizes the result. The export therefore has nowhere to carry a zoom, a pan, axis numbers or a scale. Each of these exists only as button handling in `Commands`.

I don't want to reimplement the view math for export, because any small difference in rounding or in where text is placed would make the command line disagree with the window. Instead I will drive the same `Commands` object the window uses. That means `zoomStep` until `ZoomFactor` matches, then `panStep` in the matching direction as many times as asked, then `numberAxes` if numbers are wanted. An `ExportView` carries zoom, right, up, numbers, scale and an optional text renderer. `showSet` sets that renderer on the canvas and clears it afterwards. The zoom loop also checks `PlotShown`, so a set that never shows a plot cannot spin forever. Scaling happens only at encoding time. `writePicture` gains a `scale` argument, and the encoders repeat pixels, so the pixels of the view itself never change.

Validation belongs in one function, `viewProblem`, which returns a message or an empty string. Zoom must be 1, 2, 4 or 8. Pan must stay within `kMaxPanRight` and `kMaxPanUp`, and scale must be from 1 to `kMaxScale`. The bounds test assumes the horizontal limit is 5, the vertical limit is 10000 and the scale limit is 8. Zoom 3, 0 and 16, pan ±6 and ±10001, and scale 0 and 9 are all refused. I still need to check that those constants really have those values.

Folder export with workers brings an ordering problem. Output lines, error lines and the choice between two sets that map to the same picture name must come out exactly as a single-threaded run would produce them. That includes the rule that a refused set leaves the name to the next set with that name. In the test, `masik/a.fv` must be rejected because `a.fv` already wrote `kepek/a.png`. `harmadik/hibas.fv`, which is good, must write `kepek/hibas.png`, because the damaged `hibas.fv` before it was refused. The natural approach is probably to render in parallel and then decide and report in the original order. A worker count of 0 should mean a default, and 64 is more workers than sets, so both need to work. The test double's `writePicture` now takes a mutex, because writes can arrive from several threads.

In this test file I'll add the `scales` map to `MemoryFiles` and the new parameter to `writePicture`. The test setup also needs `no_windows.h` and `plot/commands.h`, because it builds a `Commands` by hand.

The tests should pin down four things. First, for several combinations of zoom, pan and numbers, a program driven by hand through the buttons gives the same pixels as `pictureOfSet` with the view. It also gives the same text entries, positions included. `PanX` is -32 per right step and `PanY` is 32 per up step, and any view with a zoom or a pan differs from the plain picture. Second, the bounds table above. Third, scale and view both reach `exportPicture` and `exportFolder`: the recorded scale is 3 and the pixels are the zoomed ones. Fourth, worker counts of 1, 2, 5, 64 and 0 give identical output, errors, pictures, refused status and the single created folder.